When a class name is made unique by appending underscores, the result can land on a name no class may take, such as the package head. With the head "test_", a type "tést" that follows a type "test" becomes "test_". Generated class names should never equal the package head or any reserved name, even after being made unique.

Today MakeJavaClassName checks once whether the converted name equals the package head or an entry in kNamesNoClassMayTake, appends one underscore if it does, and then hands the name to TakeUniqueName. That call keeps adding underscores until the lower-cased name is free, but it never checks the reserved set again. "tést" folds to "test", which is already taken, so it becomes "test_", the head itself. I will fold both conditions into one loop that adds an underscore while the name is reserved or already taken, then record the lower-cased result in namesTaken. Rechecking after TakeUniqueName returns is not enough, because the name it picked is already recorded by then.

The test should pin three things. A case-folded collision must skip past the head to "test__". An empty type name with the head "___" must come out as "__" on the first call and "____" on the second, stepping over the head between them. I expect the empty name yields "_", which is probably reserved itself.